When REDline is stopped, whether by the time limit or because a conversion is cancelled or the app goes away, only the REDline process itself gets the signal. Any helper processes it has started keep running and may go on writing output. The same happens when REDline exits normally but leaves helpers behind. Whenever a REDline run ends, everything it started should end with it, so that no stray process outlives the conversion.

Right now ProcessRunner spawns the child into Tarnel's own process group and signals only its pid. The timer thread sends SIGTERM at the timeout and SIGKILL after gracePeriod, and signalRunningChild sends the signal it is given to the same pid. A helper that REDline forks never hears any of these. Killing by pid can't reach those descendants, so I'll spawn the child as the leader of a new group using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. The group id then equals the pid. Every kill becomes kill(-pid, …), so it reaches the whole group. I could walk the process tree instead, but that races against new forks and isn't portable.

Reuse matters here. The code already waits with WNOWAIT, so the child stays a zombie. While it is a zombie, its pid, and with it the group id, can't be reused. That means signalling the group stays correct until the waitpid reap. So I'll move the clearing of m_tracker->pid to after the timer join. Under that same lock I'll also send a final SIGKILL to the group, because REDline may have exited on its own and left helpers running. After that, no more signals. A descendant that starts its own group escapes all of this, and drainLimit still covers it. The header comments need the same update. Tests should cover a helper that ignores SIGTERM in three cases: a normal exit, the time limit, and signalRunningChild. Each should check that the group differs from the test's own group, that terminationStatus is right, and that the group ends up empty.